Under a US keymap, a JIS keyboard types the wrong characters. The key right of P gives '[', and Shift+3 gives '#'. Looking up the stroke by that character then marks the wrong key. Key events should instead map to the physical key pressed, with Shift taken from the event's modifiers. Platforms that give no key code should still work from the typed character.

Two lookups exist today. StrokeOf maps a typed character to a stroke on a keyboard kind. KeyOfScanCode maps an X key code to the key drawn there, and gives none for 0, which platforms without key codes (offscreen) report. Going by the character alone is wrong whenever the OS keymap differs from the drawn keyboard. Going by the code alone fails where there is no code. I am adding one function that takes kind, code, shift and the typed char. A nonzero code wins, and Shift comes from the modifiers, because the character cannot say whether Shift was held once the keymap disagrees. A code with no drawn key (Shift itself, Enter) gives none. It must not fall back to the character, or Enter's '\r' or similar could match something.

Only when the code is 0 does the typed character go through StrokeOf. The header comment should say this. Tests should pin down several cases: code 34 with '[' gives '@', code 12 with shift and '#' gives shifted '3', and the ro key at 97 gives '_'. Shift alone and Enter give none. With code 0, '!' gives shifted '1', 'q' gives 'Q', and '\t' gives none. Callers in the key-event handling probably still need to be switched over to this function.